When a view on a stacked scroll page grows or opens, for example a row expanding or an input opening below the fold, the page does not follow it. The new content can end up hidden below the bottom inset until the user scrolls by hand. A view should be able to ask its page to show it fully once the layout settles, and the request should give way as soon as the user touches the page.

Today fitContent in StackScrollView sizes the stack to heightForWidth, places it at m_stackTop and updates the content size. It never moves the offset, so content that grows past the visible area stays off screen. Scrolling right when the request is made would use the old content size and a stale position for the view. So I keep the request as a weak QPointer and use it at the end of fitContent, after the geometry is set. There I call scrollRectToVisible without animation, so the scroll happens at once. A view that grows in steps asks again at each step, and the page follows it.

For edge cases, the pointer is taken with std::exchange so that each request is used only once. A destroyed view leaves the pointer null. I skip the reveal while isDragging(), and touchBegan clears the request so it does not fight the user. An enclosing helper walks up the parent widgets to find the page, so callers that are nested views can reach it. A test should check that a growing view below the fold ends up above the bottom inset, and that a touch cancels the pending reveal.